Files can only be deleted outright today, so there is no way back from a mistake. The book organizer now being wired in needs to be able to send book files to the desktop trash instead. Where the system has no trash, the file should still be deleted. Existing callers that empty a folder should keep deleting for good.

Today deleteAllFiles walks the plain files directly in a folder, including hidden and system ones, and calls dir.remove on each. It keeps going after a failure and reports whether every file went. Nothing can go to the trash. I want the choice to be per call. So I add a Removal enum with Delete and ToTrash, plus a single-file removeFile that tries the trash when asked and otherwise falls back to QFile::remove. That fallback matches "deleted where it has none". deleteAllFiles takes a defaulted Removal::Delete, so existing callers like the working folder clear are untouched. The organizer, which the OrganizeBooks binding now builds, can probably ask for ToTrash.

One edge case: as I understand Qt 6.4, QFile::moveToTrash on a system where it cannot set up the home trash drops the file into a "files" folder under the current folder. To avoid that, moveToTrash first resolves GenericDataLocation. It fails if that is empty and makes sure the Trash folder exists before moving. Symbolic links should go themselves, not their targets. Tests should pin down four things. ToTrash removes the file from its folder. Delete still removes it. A missing folder counts as empty. No stray "files" folder appears in the working directory.